In the commander window, a double-click on an alias or table that fails or is refused still leaves the clicked entry highlighted. It then looks as if that entry is open. Refreshing the aliases also throws away a pending edit in either pane without asking. The lists should highlight only what each pane actually shows, and a refresh should not lose unsaved edits.

Today LAliasDblClick and LtablesDblClick call openAlias or openTable on the pane. If those throw, the handlers only run UpdateButtons and rethrow, so the selection the user made stays on the list. The same mismatch can happen after a successful open. For example, a folder opened by path has no alias, and a query pane has no open table. I'll have CommanderPane recompute the highlight from its own state: the connected database's alias name and the active table's name, each compared case-insensitively. Nothing is selected when there is nothing to match. I call this on both the success path and the catch path of LAliasDblClick, and on the catch path of LtablesDblClick. The table list matches on the UserRole data rather than the shown text.

For RefreshAliasBtnClick, I post pending edits on every pane before clearing any of them. If one pane cannot store its edit, the exception stops the refresh before either pane changes, and the typed text is kept. Tests should pin down both behaviours: the highlight after a failed or refused open, and a refused refresh leaving both panes intact. The shared CommanderWindow fixture now lets several test files drive the form.